When a batch matches the same slot's batch from the previous frame except for a few vertices, the library still resends every vertex of that batch to the driver. Only the vertices from the first difference onward should be sent, so that mostly static scenes cost less upload bandwidth.

At present, the library tracks, while a batch is being filled, whether it still equals its slot's copy vertex by vertex. At the first difference it copies the equal part into `vertices` and then uploads the whole vertex array from offset zero through Upload. The vertices before the change are already in the slot's vertex buffer store unchanged, so sending them again is wasted work. I plan to keep the index of the first changed vertex and send bytes only from there. The catch is growth: if the store has to be reallocated, the new store holds nothing, so the whole array must be sent. For that reason I am splitting the capacity handling out of Upload into a reserve step that I can call before a ranged BufferSubData, and the byte count reported through CountSent has to be the number of bytes actually sent.

In the test, the second frame moves one corner of the second triangle. The expected count is therefore the first triangle's full cost plus a single VERTEX_BYTES, not three, which pins down that only the suffix is sent. The pixel checks confirm that the moved corner is drawn and the old one is gone, so the bytes kept in the store must still be correct.